The check that runs before a write, which looks at all units of one command together, cannot be tested on its own. It needs live unit records, a console and the coroutine barrier. It also names problems in whatever order the devices happened to answer. I want it callable on plain data, returning its problems as text, and named in the order the command gave the ports.

Today this header brings in procedure.h and QObject. It declares judgeBatch, which takes UnitRecord pointers and a Console, reports every problem itself and returns only a bool. It also declares Batch, the barrier that gathers the units' plans. Batch appends each unit to m_planned as it arrives, so the order problems are reported in follows serial timing rather than the command line. Both the rules and the barrier are bound to run-time objects, so a test of duplicate ips or cloned MACs would need a whole run. I'll make this header plain data only. PlannedUnit carries the port, MAC, mode, the settings read from the device and the wanted values. batchProblems(units, force) returns a QStringList and prints nothing, so it depends only on profile.h.

The barrier moves next to Run as BatchVerdict. Its constructor takes the command's units in port order. m_planned becomes a set of those that arrived, and the decision probably walks m_units, builds PlannedUnits and prints what batchProblems returns. The .cpp, Run's construction and writeUnit's use of run.batch() need updating to match. Tests should pin down four things. A key the device already holds is not sent and so is not judged, unless force is given. One ip on several units is a problem. One MAC on several ports is a problem without force and allowed with it. The problems come out in the order the units are given.